The scanner picks a numeric detector's fast matcher by comparing its category string against a private enum in the numeric matchers' header. Other matchers, such as one for e-mail, cannot be plugged in the same way. The detector catalogue should say which matcher a detector uses, and the scanner should honour that. Scanning large ASCII text should also get faster, and matches must stay identical to the compiled patterns.

Today the header declares its own NumericDetector enum with five members. numeric_detector_for maps a category string onto it, and find_numeric takes that enum. The scanner's finders calls numeric_detector_for for every detector that has a numeric requirement. That ties matcher choice to category names and leaves no room for a non-numeric matcher. I will drop the enum and the lookup and have find_numeric take the shared Matcher type from pii/matcher.h, documented as valid only for matchers where is_numeric_matcher holds. The scanner will read pattern.matcher from the catalogue and use it only when its numeric-ness agrees with the requirement's. A numeric matcher needs numeric regions, and the e-mail matcher needs none. This is better than adding an e-mail case to the category lookup, because the catalogue entry, not a string compare, becomes the single source of truth.

In RegionText I also want a fast path that fills the digit-run counts for ASCII text a run at a time. Short runs are written with fixed-width copies that may spill zeros past the run end, so the storage needs slack bytes, kRunSlack of them, reserved after the counts. Edge cases are runs longer than the copy width and runs that end right at the buffer end. The tests should find every numeric matcher through detector.matcher, check that there are still five, and compare matcher results with the compiled patterns, including e-mail shapes.